The fuzz harness, the Base64 tests and the credential protector source are formatted differently from the rest of the project. Short conditionals, loop bodies and wrapped expressions break across lines that the project style wants joined. Bring these files into line with the configured formatter so diffs stay clean and behavior stays the same.

Right now the fuzz entry point puts each `std::abort()` on its own line under its condition. There are two such checks: the Base64 decode-encode-decode round trip, and the rule that `WindowsCredentialProtector().unprotectText(text)` must come back empty for arbitrary input. The neighbouring files have the same pattern: single-statement `if` and `for` bodies on a second line, a lambda argument wrapped onto a continuation line, and trailing comments padded to a column. The cause is probably a column-limit or short-statement setting the formatter now enforces, so I take its output as it is rather than hand-tuning.

Joining each abort onto its `if` line changes nothing in what the fuzzer checks. The conditions, their order and the `return 0` stay exactly as they are. No new test is needed. The existing Base64 tests and the fuzzer should behave exactly as before. The one thing worth confirming is that the whole change is whitespace, so I will compare the files with whitespace ignored.